Hatching between two limits currently covers the same columns when the limits are given in reverse order, as if the span were the other way round. A span whose lower limit exceeds its upper limit should hatch nothing, so a reversed range cannot shade columns it was never meant to cover.

Today HatchColumns treats its two limits as unordered. HatchColumns(2, 0, 300, 30) gives back the same fromPx and toPx as HatchColumns(0, 2, 300, 30), which are 300 and 360. The test EitherOrderOfTheLimitsCoversTheSameColumns locks in that symmetry. I want a reversed pair to mean an empty span. Reordering it silently hides an inverted range, and that is probably a mistake upstream, not a real request to hatch.

Comparing fromPx and toPx of the backward span would tie the test to one particular empty representation. Instead I ask Contains, which is what callers depend on. The test should pin down that no pixel is covered: the forward span's edges at 300 and 360, a point inside at 330, and the points just outside at 299 and 361. The forward case stays as it is. I still need to check how HatchColumns builds its span and whether any caller relies on the old reordering.